Building the profile layout for a large graph is slow. Each sampled tile's steps are derived from the schedule independently, and each derivation scans every phase's commands and transfers to find the ones that belong to that tile. The cost therefore grows with tiles times schedule size. This happens both when the runtime builds the layout and when the compiler streams it out as JSON. The steps produced must stay the same; only producing them should get cheaper, so that profiling big models stays practical.

Right now profile_layout runs profile_tile_layout once per sampled tile through parallel_map. Each of those calls profile_steps on the whole graph.schedule with no shared state. Inside, helpers such as next_command do a linear find_if over a phase's commands to find the tile's own command. That per-tile scan over every phase is repeated for every tile, and it is what makes the layout costly.

I'll use the ProfileScheduleIndex that profile_steps can now accept. It is built once over the schedule and groups sends, receives and commands by tile, with per-phase shared metadata. profile_layout constructs one index up front and passes a pointer to it into profile_tile_layout, which forwards it to profile_steps. The parameter is a nullable pointer, defaulted to nullptr in the header, rather than a required argument. That keeps existing callers of profile_tile_layout and profile_steps working unchanged on the old walking path, and lets tests compare the two paths. The index is only read inside parallel_map, so sharing one const instance across threads is probably fine. The caller has to build it over the same schedule, and the header comment says so.

The compiler's streaming JSON writer also calls profile_tile_layout for each tile of a batch. It should build one index for its own graph.schedule and pass it the same way. The test should pin down that profile_steps with the index equals profile_steps without it, for every tile and granularity.